The play fuzzer runs every script in one shared window and resets it in between, but nothing confirms the reset is complete. State a script leaves behind can leak into the next one: the attack-scan maps, the strip's names, where settings go, the record panel's text fields and a running clock. Findings then depend on script order and may not reproduce. The fuzzer is also slow, because every option change writes the settings file to disk. It also breaks when given relative paths, since it changes the working folder. Each script should start exactly as in a new window, and the fuzzer should run faster.

Today the fuzzer reuses one Form1. Before each script it clears the record files, calls tidy, resets terminated, the end flag, the clock value, the answer and the box count, and restores a Snapshot. That Snapshot holds only the board, the two hands, the fields in VELMORA_FUZZ_FIELDS, timer_on and the checkable items. It leaves out the scan's maps: near_minus, near_plus, their per-kind versions and the low_attacker code and coordinates. The scan clears most of these when it runs, but low_attacker_x and _y keep old values wherever the code is 999, so they can differ from a new window's. The strip's game and bottom names and settings_path also survive between scripts. tidy closes the panel and empties File1, but Text1 to Text4 keep their text and Timer1 keeps running. Nothing checks any of this, so a gap only appears as a finding that will not reproduce.

I want the fuzzer to prove its own reset, rather than rely on a list I have audited by eye. I will move window construction into make_window and the per-script reset into reset. At initialisation I will run one busy script that touches every kind of command. Then I reset, restore the fresh snapshot, build a second window from scratch and compare the two. To report which field differs, the arrays need the same X-macro treatment as the scalar fields, through a second list. That list serves copying, restoring and a new differs that returns the first field name that does not match, including timer_on and the checkable items. Panel widgets are not game state, so a small Widgets record compares the hidden flags, the file count and the four texts. I prefer this to adding fields by hand, because the next piece of state someone adds will fail the check instead of leaking quietly.

tidy should also clear the text fields and stop Timer1. The start of each script sets the clock again anyway. A script that ends holding what the timer took would also make libFuzzer's leak check run it a second time. The snapshot grows to include the scan arrays, the strip names and settings_path, so restoring puts them back exactly.

On speed, store_settings currently saves atomically through QSaveFile. I will make the write go through a settings_save hook on Form1. The app's default goes to the same system-call writer the record files use, and the fuzzer keeps the bytes in memory in World. The settings_writable hook in the fuzzer then needs only the read-only flag, because the private folder is always writable. If settings_save is ever called while the fuzzer is simulating a read-only folder, replaceable has failed to refuse, so that should be a fail rather than a silent success. The real tests still cover the on-disk path.

The post-command checks, check_state, check_pick and Position's copy and comparison, run the same way for every script. Their branches give the fuzzer no signal and only add noise, so I will exclude them from coverage instrumentation with no_sanitize("coverage"). Separately, LLVMFuzzerInitialize changes the working folder before libFuzzer reads its arguments. It should resolve those arguments first, probably by making relative paths absolute through the shared fuzz_arguments helper, and the settings fuzzer needs the same call.

The self-check at start-up is itself the test. It should fail loudly and name the field if any state outlives the reset. I also need to confirm that the busy script really reaches the load, the step and the open panel, so the check has teeth.